The settings are a program-wide global reached through a free accessor, so nothing owns them and tests cannot give each app instance its own settings. The application object should own the settings, and the window and startup code should reach them through it. Separately, the operation dialogs should live in their own top-level directory rather than under ops.

Today the ReadSettings, WriteSettings and palette code, and the startup hook, all call the free function TheSettings(), which hands back one process-wide KnollSettings. KnollApp is commented as owning nothing but its main-window pointer. That makes the settings' lifetime and ownership implicit. It also ties every window to one shared instance, which is awkward for a headless test session that creates its own app. I'll give KnollApp a settings_ member with an accessor and drop TheSettings() from the settings-file header.

In the window header I'll declare a Settings() helper. It casts App() to KnollApp and returns the app's settings, so the call sites in settings_commands and the palette code only swap the function name. Instead of a cached pointer, the window reaches through App() each time, so it never holds a stale reference. That cast assumes the window's app really is a KnollApp. A plain test window owned by another vApp must not call it, so that still needs a look. The startup hook can use app->Settings() directly. The header will include settings_file.h for the return type.

The include path for operation_dialogs changes at the same time to match the moved directory. That touches every dialog source and test.

A test should check that ReadSettings fills the app's own settings, and that FirstLoad falls back to lastMapPath when no file argument is given.